When a photo carrying the gyro matrix in an IFD other than the Exif IFD is exported levelled, the test only checks the tag names exiftool reports. A UserComment entry that exiftool doesn't label (wrong IFD, odd format) could survive the export and go unnoticed. The test should count the raw 0x9286 directory entries in every IFD and require none after export.

The existing test, MarkersOutsideTheExifIFDAreResetWhereTheyStand, builds a fixture with the matrix in IFD0's UserComment. It asserts that exifTags reports IFD0:UserComment on the source. After exporting with exportJPEGFromUlvoJPEG, it walks exifTags of the result and fails on any key whose tag part is "UserComment". That relies on exiftool recognising and naming the entry. An entry left in an IFD where exiftool doesn't treat it as UserComment, or one it skips when building the name map, would pass silently, and the gyro matrix would leak into the exported file.

I'll add a helper, entriesOfTag, that runs "exiftool -v2" on the path. That verbose listing prints every directory entry, known or not. The helper counts occurrences of "- Tag 0x9286 (" in the output and returns -1 if the shell command fails, so a failed run can't pass as zero. I'm matching the number plus the opening parenthesis so 0x9286 doesn't also match a longer hex value. On the source I expect exactly one entry, which confirms the helper actually sees the fixture's matrix. On the levelled export I expect zero. The name-based loop stays as it is. I should check that -v2 formats entries this way for every IFD type, including Exif, GPS and IFD1.